The command layer keeps its own thin wrappers for JSON quoting and terminal-to-1252 conversion. These duplicate what the output and code-page modules already provide, and one of them is a separate hand-written UTF-8 escaper. Commands should use the shared output-layer helpers directly, so JSON escaping has a single definition.

Today the commands header declares FromTerminal, JsonString and JsonUtf8String. FromTerminal only forwards to AnsiFromUtf8, and JsonString only forwards to JsonText. JsonUtf8String is a loop of its own: it escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and copies every other byte through. That is a second escaping scheme next to the table-driven one Utf8Json() uses, and the two can drift apart. I'm removing all three. Callers go straight to AnsiFromUtf8 and JsonText, and I'm adding JsonUtf8Text next to JsonText. It runs Converted over Utf8JsonTable, so the UTF-8 JSON strings match what the writer emits.

The open and settings commands now need to include winenv/code_page.h for AnsiFromUtf8. The journal, collection and prefix-survey printers switch to the new names. A grep should confirm nothing else still calls the old wrappers. Utf8JsonTable may escape differently from the old loop, for example for DEL or for the letter case of hex digits, so a test should check the JSON output of paths holding quotes, backslashes and control bytes.